The emulated message loop has no link to a real display. Top-level windows never appear on screen, nothing from the display server reaches the program as input, focus, size or close requests, and a window's title never reaches the window manager. WaitMessage only sleeps on the queue's own condition variable, so it cannot notice display activity. The message loop should drive whatever display backend is active: collect its events, push finished frames when the queue goes idle, sleep until the display, a timer or another thread needs attention, and pass on title changes. Without this, programs run under X11 stay invisible.

Today PeekMessage looks, in order, at posted messages, the quit flag, queued input, timers and pending paints. WaitMessage takes QueueMutex and returns at once if something is posted or a quit is pending. Otherwise it blocks on QueueSignal, for 50 ms when no timer delay is known. DispatchMessage runs a timer procedure directly and returns early, returns early when the message has no hwnd, and otherwise sends the message and validates the window after WM_PAINT. None of these paths knows that a display connection exists.

The root problem is that a condition variable cannot wait on a socket. A display backend has a file descriptor to poll, so only it can block in a way that ends on display events, timer deadlines and cross-thread posts together. So when a presenter is installed, WaitMessage hands the whole wait to presenter->Wait(delay) and keeps its old condition-variable path only for the case with no presenter. The X11 backend probably pairs poll with an eventfd for this. I release QueueMutex before calling Wait. The presenter's event handling will likely post input and so need the queue, and holding the lock across a blocking wait would also stall every poster.

Posters must then break that wait, so PostMessage and PostQuitMessage call Wake after notifying QueueSignal. I skip this on the GUI thread, because nothing can be blocked in Wait while the GUI thread itself is posting. There is a race: a message can arrive after WaitMessage checks Posted but before the presenter starts waiting. This is harmless only if Wake latches, as an eventfd count does, and is not just an edge signal. I need to check that contract in the presenter interface.

PeekMessage calls Poll first, so pending display events turn into queue input before the take functions look at it. I call Present only when nothing was found and the peek is unfiltered (hwnd null, msgMin and msgMax both 0). A filtered peek, such as a modal loop fishing for one message range, should not push frames halfway through, and an idle unfiltered peek is the natural point where painting has caught up. DispatchMessage is restructured so every message, including timer procedures and hwnd-less messages, reaches a single exit that tells the presenter through MessageDispatched. The return value stays that of SendMessage, or 0 for the other two cases, and the WM_PAINT validation stays the same.

A title change reaches the display through DefWindowProc's WM_SETTEXT. I notify WindowChanged only for windows that are not children, since only top-level windows map to X windows. The window-management file needs matching hooks: DestroyWindow tells the presenter before tearing down and re-checks that the record still exists, because the callback may re-enter. SetParent, SetWindowPos and style changes in SetWindowLongPtr each report a change as well.

Tests should run against a private Xvfb. A post from a worker thread should end a blocked WaitMessage promptly, not after a timeout. A WM_SETTEXT on a top-level window should show up as the X window's name, and a child's should not. An idle unfiltered peek should put the composition on screen, while a filtered one should not. A window destroyed by the program should drop its X window, and a message dispatched through a timer procedure should still be reported to the presenter.